When I align a lesson text that is far longer than its sound, such as a whole book against a few seconds of audio, the aligner keeps working through the entire text against the end of the sound and takes very long. It should stop once it is clear that the rest of the text is not in the sound, and still write what it placed. The command line should also tell the user that the text is barely heard.

Today alignWords loops while text remains and start is below total. It gathers blocks of about blockSeconds of estimated speech and decodes each against a window. Once the heard part reaches the sound's end, every further block is tried against the same last window. Nothing is heard in it (lastFrame stays negative), so start probably does not move, and the loop runs on until every sentence is used up. With a 5000-sentence book that means thousands of useless decodes. Moving start or shrinking the window would not help, because the problem is the text itself. I add a third loop condition instead: a counter of consecutive blocks where lastFrame < 0. Any heard block resets it, and after unheardBlocksAtEnd of them in a row, 3 for now, the rest of the text is dropped.

The reset matters. A single quiet passage in the middle must not end alignment early. That path reaches the same update, since the earlier continue branch only fires for its own case. The sentences left over stay unplaced. That is presumably what the notes reported through alignToFile and the command's stderr exist to say, though I still need to check how Sentences::notes gets filled. The tests should cover a 5000-sentence text: the command must finish with exit code 0, write the file, and print a note mentioning "of the 5000 sentences". They should also cover a German text against English sound, which should report "Only 0 of the 2 sentences".